The instrument simulator can only push results at the service and, separately, take a fixed number of incoming messages. That is not enough now that the service can answer bidirectional ASTM devices: it cannot play an analyzer that sends a query and then waits on the line for the host's reply, and it always cuts a message into fixed-size frames. Some instruments instead send each record as its own frame. I want the simulator to collect and print the host's answer after every message, fail when no answer arrives in time, and optionally frame record by record.

Today the main loop sends each message through Link, counts it as acknowledged when the send succeeds, and moves on. Receiving exists only as a separate phase driven by --receive N, which expects a known number of messages after sending finishes. A bidirectional device does not work like that. It sends one message, the host answers it, and only then does the next message follow. So the simulator has to interleave its sends with receives. I will add an --answers option. After each acknowledged message in astm mode it calls the existing ReceiveAstm on the same Link. That call already does the receiving side of E1381: ACK to the ENQ, frame checks, ACK or NAK, and completion at EOT. Reusing it keeps the two directions consistent, so I write no second receiver.

The answer is printed as "ANSWER <text>" using Shown, so control characters appear by name, in the same style as RECEIVED. It is printed even under --quiet, because a test script reads the answer from that line. I flush stdout right away, since a driving script may react to each answer before the run ends. If ReceiveAstm returns nothing within --timeout, I write the timeout to stderr and set a flag. The final exit code then requires that flag to be clear, in addition to the existing rules that every message is acknowledged and received equals o.receive. I only wait for an answer when the send succeeded. Waiting after a NAKed or broken send would just add a timeout on top of a failure already counted. In the other modes --answers does nothing, because only astm has a receiver to reuse.

The framing side is the other need. FrameTexts cuts the message every kFrameText bytes and ends every frame except the last with ETB. The receiving service, probably its ASTM framer, also has to cope with instruments that send one record per frame, each ended by ETX. I will add --record-frames and a helper that splits the message after each CR, keeping the CR in the record. A message that does not end in CR still gets its tail sent as a final frame, so no bytes are lost. With the option set, every frame ends with ETX rather than only the last one. Frame numbering, checksum and the retry loop stay the same, so the fault options such as --bad-checksum still count frames across the whole run. I am not splitting records longer than kFrameText in this mode. The option is meant to copy instruments that send a whole record at once, and a later change can add that split if it is needed.

Both options need the usage text, the Options struct, Parse and the header comment updated. The comment should state the exit-code rule and that ANSWER is printed with --quiet.

There are edge cases to keep in mind. The link may go down during the receive; the LinkUp check after it still breaks out of the loop. With --session-per-message, the answer has to be read before that session closes, and it is, because the receive happens inside the loop body. An empty message produces no frames under either splitter, as before.

Tests should check four things. First, that --record-frames produces one STX…ETX frame per CR-terminated record, numbered in sequence. Second, that an answer from the service comes out as an ANSWER line in character names. Third, that a silent host makes the run exit 1 after the timeout. Fourth, that running without --answers behaves exactly as it does now.